Right-clicking on an empty spot of a query's design area should offer an "Add Table" entry that opens the Add Object dialog. Tables picked there should end up in the active union part's FROM clause, and the designer should show them. Today this path from the design area's context menu is either missing or not covered, so a user working in the visual designer has no direct way to add a table from where they are working. The resulting SQL must stay valid: it should parse with our own parser and prepare in SQLite.

The existing AddObjectDialog tests exercise the dialog through its own entry points. Each one adds an object to the active union part and then checks the generated SQL against our parser and SQLite. Nothing yet covers the route a real user is most likely to take: a context menu on blank space in the work area of a TznUnionSubQueryTabSheet. To make that testable I need the content widget to respond to a QContextMenuEvent by building a menu that holds an "Add Table" action, and the control's services to keep hold of the last menu they created. That way a test can reach the menu without it running a blocking popup. Those hooks live in other files and still need checking or adding. The services probably need a GetLastMenu accessor.

Inside the test I clear AddObjectTargetProvider so the dialog works out its target from the active panel rather than an injected one. I also wait out any pending SQL before I look for the panel. The click point is 10 pixels in from the content's bottom-right corner, which is probably empty space, so the menu should be the design-area one and not a table's own menu. Triggering the action opens a modal form. A zero-delay single-shot timer therefore drives the dialog once its event loop is running: select hr.staff, press Add, press Close. An "opened" flag catches the case where no modal form ever appears.

The test has to pin down the exact SQL that results, "Select * From notes, hr.staff". That SQL must also parse and prepare in SQLite. The test saves a screenshot too, so the newly added table can be checked visually. The test file also needs the QMenu and QContextMenuEvent includes.